The S-meter calibration page shows the 26 values only as numbers in spin boxes, with a text log above them. While tuning against the set, it is hard to see how the IP3, NF and dB rows run across the bands and DDS columns, or how far the current values have moved from those the calibration file gave. The page should draw the table as a chart beside the text. The chart should show the values now in the boxes and the values the file supplied, and it should update as the boxes change.

Today the page has the smtext log across the full width and the gbkal group of 26 smwert spin boxes below it. smdateilesen reads the file and fills the boxes. A line the file lacks or that does not parse keeps what its box shows and counts as sent. geaendertsm only restarts the 200 ms send timer once scalgeladen is set. Nothing plots the values. I want a chart widget built in bauekalseiten, with the band and DDS labels as its columns. It goes to the right of a narrower text area in layoutkalseiten. smkurvezeigen passes it all box values from geaendertsm and once after the boxes are built. In smdateilesen it gets the file's values, but only for lines that uebernehmen actually took; the rest stay empty. That way an absent line is not drawn as a file point equal to the box. I prefer this to drawing from smgesendet, because smgesendet mixes kept values with file values.

The chart has three series: NF for lines below 11, IP3 for lines 11 to 21, and the rest as dB. The x value is the line index for the NF lines and the line index less 11 for the rest. The test reads the points back from the chart after the file is read. The current series must equal the box. The file series must be absent for the "unchanged" data rows and equal to the sent value otherwise. Turning a box by one must move its point, and the test puts the box back afterwards. The screenshot tool also gets a wizard picture with a few values turned away from the file.